Conversion steps in the job history always leave their input and output record counts empty. For a local CII conversion, operators want the history row to show how many CII messages were read and how many local records were written. That way a run's volume can be checked without opening the log. The counts must fit the history's 32-bit fields.

Today closeStep fills the completion row with the branch, BPID, transaction category, storage mode and the end and detail codes. It never sets inputRecords or outputRecords, so the history has no idea of volume. The local converter now counts messages read and records written into the counts carried on ConversionResult. The XML converter leaves both counts at 0, so its rows still show zero. The only thing missing here is copying those counts into the completion.

The counts are 64-bit, but the history fields are 32-bit. A plain cast could wrap a huge count into a negative or small number. I'd rather clamp at the qint32 maximum in a small helper, which keeps the value monotone and clearly saturated. Counts can't be negative, so only the upper bound needs handling. A failed run still reports whatever was counted up to the failure, and I think that is useful, not misleading.

A test should show that a local conversion's history row carries both counts. It should also show that an XML run records zeros. If the clamp is reachable in a test, a count above the 32-bit maximum should come out as exactly that maximum.